Control bar docking is not implemented. DockControlBar only schedules a layout recalculation and does not place the bar along any edge, and a bar cannot float in a window of its own. Applications that dock or float toolbars get no real behaviour. Bars should dock along the requested edge and float properly. Showing or hiding a floating bar should also show or hide the small frame around it.

Today CFrameWnd::DockControlBar ignores its dock bar id and rectangle. It only calls DelayRecalcLayout when the bar is non-null, so the bar never joins an edge. I am replacing that stub with a real version that places the bar on the dock bar for the given id, or where it was last docked when the id is 0. The bar goes in a row of its own, or at the end of the last row when a rectangle is given. This probably lives beside the dock bar code rather than in this part of the file, so the stub goes. The header also gains FloatControlBar, which takes a screen point, and GetDockBar, which makes an edge's dock bar the first time it is asked for.

Floating creates a second problem. ShowControlBar only shows or hides the bar window itself. A floating bar sits inside a small frame of its own, so hiding the bar would leave an empty frame on screen. When the bar is floating and its parent frame exists and is not this frame, I show or hide that frame too, with the same SW_SHOWNA or SW_HIDE. The check against this guards against acting on the main frame. Tests should check that docking with id 0 reuses the last edge, and that toggling a floating bar hides and restores its frame.